The comment above userStep describes the three step forms ("page ...", click/ctrl-click on a list row, and an arrow key) as one long, run-together sentence with an overlong line. It reads ambiguously. It should be easy to read, and its lines should wrap like the rest of the file.

The comment on userStep lists the step forms a test can use: "page <text of a popup row>" driven by arrow keys and Return in a popup opened by a click, a click or Ctrl+click on a list row by its text, and an arrow key sent to the focused widget. Today these alternatives are joined by commas inside one sentence. The popup clause therefore seems to run straight into the click clause. One line is also much longer than its neighbours. A reader scanning the helper could misread which parenthetical examples belong to which form.

I am only rewording the comment. Semicolons will separate the three alternatives, and the text will be rewrapped to the usual width. The examples ("click Charts", "ctrl-click AddArc", "Right", "Left", "Down") and the meaning stay the same. No code changes, so the behaviour of userStep is unchanged and no new test is needed. The existing tests that use these step strings should still pass as they are.